When a request is cancelled from one thread while its start is still on its way to the curl driver from another, the driver can take the cancel first. Today that cancel is simply dropped, because the transfer is not running yet. The start then goes ahead, the request goes out, and it ends as if never cancelled. A cancel asked before a transfer starts should still hold: the transfer should end once, as cancelled, and nothing should be sent. A transfer that is cancelled and then dropped without ever starting should not be held in memory.

Right now CurlTransfers::cancel only looks at whether the transfer's handle_ is non-null and then calls finish. But a transfer whose start the driver has not yet taken also has a handle, and that handle is not in active_, so the cancel does no real work for it. Starts and cancels come from different threads and are carried out in the order the driver takes them, so the cancel can come first. The later add then runs the transfer as normal. DataRequest::start has its own gap too. It reads cancelled_ under the lock, but it only publishes transfer_ afterwards, in a separate locked section, so a cancel() that lands in between finds no transfer to cancel.

In the driver, I split cancel into three cases. With no handle, the transfer has already ended. With a handle in active_, it goes to finish. Otherwise I record a pending cancel. When add is reached, it consumes any pending cancel for that transfer and ends the transfer as CURLE_ABORTED_BY_CALLBACK, cancelled. The pending list holds weak_ptrs, so a transfer its owner drops without ever starting is freed, and expired entries are pruned on each push. I pull the report-and-cleanup sequence into a static end, so that finish, the failed-add path and the pre-cancelled path share it. In DataRequest::start I build the transfer first and store it in the same critical section that reads cancelled_.

Tests should check that a cancel taken alone before start gives exactly one end, cancelled, with an empty body. They should check that a never-started cancelled transfer expires once released. At the session level, a held start released after cancel should yield explicitlyCancelled with nothing received by the server.